The Paradox codec tests poke header fields through raw hex offsets such as 0x21, 0x39 and 0x0E. That makes them hard to read and easy to get wrong. If the reader's idea of the layout ever moves, the tests would silently keep checking the old bytes. The tests should name each header field the same way the library does, so the two cannot drift apart.

Right now the version 3.0 compact-header test builds a header of 0x58 zero bytes. It then writes the record size at 0, file type at 4, block size at 5, record count at 6, and used, file, first and last block at 0x0A, 0x0C, 0x0E and 0x10. Field count goes at 0x21 and version at 0x39. Each of these is a bare literal, and the meaning lives only in a few comments. The reader library probably already defines these positions in its header code. Restating them by hand in tests invites mismatch. I want to include pxheader.h and alias paradox::detail::off as off, then use kRecordSize, kFileType, kBlockKiB, kNumRecords, kUsedBlocks, kFileBlocks, kFirstBlock, kLastBlock, kNumFields and kVersion. The buffer size becomes detail::kFixedHeader. I will not add a parallel set of test-local constants, because a second copy could drift just like the literals.

The values written stay the same, and so do the field-descriptor bytes pushed after the fixed header. The test should still prove that a compact header reads. The same substitution belongs in the malformed-file, write/index and crash tests, which use kHeaderSize, kKeyFields, kIndexRoot, kIndexLevels, kMaxBlocks, kFirstFree, kExtensionEnd and kChangeMarker. Before relying on these names, I need to check that kFixedHeader equals the 0x58 the test used. I also need to check that each named offset equals the literal it replaces, so the tests' behaviour is unchanged.